The sources are formatted inconsistently. Some files use two-space indents or padded trailing comments, signatures run past the line limit, and template heads sit on their own lines. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour. This file's field table should match that style.

The TVudAttribItem field table currently lists one field definition per line: Name, AttribType, the five rate integers RateA through RateE with their defaults 300, 200, 100, 50 and 0. Nothing about it is wrong functionally. The issue is that I'm running the formatter across the project, and with its current settings it packs braced initializer lists into aligned columns rather than one entry per line. Other tables, such as TTestRecord and TSmallRecord, are being reflowed the same way, so this file follows suit instead of being exempted with a format-off marker or a trailing comma trick.

This is a whitespace-only change. The field IDs, names, defaults and the Name string's flag stay exactly as they are, and the order of entries in the initializer list is unchanged, so TFieldTable builds the same index. No test needs to change. The existing field-table and serialization tests should pass untouched, which confirms that the reformat changed no behaviour.